A sequence that legitimately wraps to -999 is mistaken for the "unknown source" answer. Requests carrying it go unanswered, window sync with such a peer fails, and position replies get dropped. Once every 2^32 messages a real position hits this value, so the answer must be recognised some other way.

In AcceptDatagram, a send or receive position request from a source whose slot does not match is routed to kAnswerUnknown. The one exception is a request whose sequence equals kUnknownSourceSequence, which is never answered so that two members who don't know each other cannot trade answers forever. The trouble is that -999 is also an ordinary wire value after wraparound. A genuine request at that position is wrongly silenced. WindowSync and the Apply*PositionReply handlers reject or ignore the same value in the same way.

The answer is built by BuildUnknownSourceReply. A member always writes its own source indexes, so both indexes being -1 marks the answer reliably. I'll add IsUnknownSourceAnswer(h) in the header and use it here instead of the sequence test. WindowSync needs the same switch, and the early returns in ApplySendPositionReply and ApplyRecvPositionReply should go. This probably relies on BuildUnknownSourceReply writing -1 into both indexes, which still needs a check. The receiver test should show that an answer with indexes of -1 is not answered, while a request whose sequence reads -999 is answered. A WindowSync test should sync a peer positioned at 2^32-999 in either direction or both, then exchange traffic.